In the library window, pressing Delete in some song lists asks nothing. This happens in the list refilled by "Show all from album" from the Favourites view, and in a list whose remaining songs have no playlist file behind them. In every other view, Delete offers to move the selected files to the "removed songs" folder, so these lists are inconsistent and the user cannot remove songs from there. Delete should offer the same move-away question in these lists too.

The real-files test in LibraryWindowTest currently pins down the gap. In both places it records how many prompts have been shown, presses Delete, and expects that count to stay unchanged. Its comment says moving files away is not wired here. Once the library window wires up the move-away action, as the other views already have it, the expectation flips: Delete should raise the question "Move selected files to "removed songs" folder?". I keep that text in one constant and reuse it at both spots.

The test must not actually move anything from the temporary folder. Later checks depend on the favourites file still listing two then one, and on the files staying where they are, so I queue a No answer before each Delete. I then assert on the last prompt text instead of on a count, which states the new behaviour directly. The existing checks still confirm that favourites.orv is untouched and that the chill file stays absent. The second spot's comment stays correct: Delete still asks nothing about a playlist, and the question it now asks is only the move-away one.

The check just after it, where nothing is selected and nothing is asked, keeps its count comparison. That case should still be silent. Whether the library side needs further wiring for the hook is something I still need to confirm in the window code. The related hook and collection changes in other files are probably what make this path work.